Writing the JSON key spends more time on text escaping than it needs to. For every element, the label splits the line being built, so one line becomes several separate appends to the output. The shared string-escaping routine also grows the output one character at a time. I want the key written faster, especially for large sets with many elements. The output must stay byte-for-byte the same: quotes, backslashes and control characters in any text, including long labels and the file's explanation lines, must still be escaped so the key reads back to the original text.

Today `appendElement` builds each element's line in a stack buffer through `Chars`. The label is the one field it cannot put there. At the label it flushes the buffer into `out`, calls `appendJsonString` for the label, and then starts the buffer over for the remaining fields. So every element costs at least three appends instead of one. `appendJsonString` adds to the string with `+=` per character, and each control character gets a four-character literal plus two more appends. The escaping rules are fine. The cost is in how the bytes reach the string.

The cause is that escaping only knows how to write into a `std::string`, and the buffer has no bound for a label of arbitrary length. I'll split escaping into two parts. One gives the worst-case size of a text as a JSON string: every byte as `\u00XX`, so six per byte, plus the two quotes. The other writes the escaped text into raw memory that has that much room and returns the end. `Chars` then gets a method to put a JSON string. `appendJsonString` becomes a resize to the worst case, a write into `out.data()`, and a resize down to the real end. That keeps the escaping in one place for both callers and avoids a second, diverging copy of the rules.

The buffer is fixed, so only labels up to a limit can go inline. I'll set that limit at 64 bytes, inclusive, which should cover the program's own labels. Longer labels keep the old path: flush, `appendJsonString`, restart the buffer. The buffer grows from 512 to 1024 bytes. A 64-byte label takes at most 386 bytes escaped, and the line around it is 170 characters plus 11 numbers. I still need to check that 11 times `kLongestNumber` plus those figures stays within 1024, and to update the comment on the buffer so it states the new budget. The alternative is sizing the buffer to the label each time, but that would mean a heap allocation or a variable-length array per element, which is worse than the rare fallback.

On edge cases, the temporary resize in `appendJsonString` briefly makes the string six times the text's length larger, which is acceptable for texts of this size. The shrink uses the pointer difference from `out.data()`, which must be read after the first resize because that resize may reallocate. Bytes at 0x80 and above must pass through unchanged so UTF-8 survives, which the unsigned comparison against 0x20 preserves. An empty label yields just two quotes on either path.

A test should pin down that escaping is unchanged. The explanation line probably goes through `appendJsonString`, so a comment line holding quotes, a backslash, a tab and a 0x01 byte should read back from the key exactly. Ideally I'd also cover an element label on both sides of the 64-byte limit, to show the inline and fallback paths produce the same text.